Movies whose file names contain bytes that are not valid UTF-8 do not survive the trip through the player. Opening them from the command line or a folder garbles or loses the name, so the file can't be found. Saving them in the playlist or in settings keys loses the exact bytes. Such files should open and play, and they should stay in the kept playlist across a quit. Their names should still show readably, with replacement characters where bytes can't be decoded.

Today QXMovieRepresentation builds its URL with QUrl::fromLocalFile and reads it back with toLocalFile. Both work on QString text rather than on the file system's bytes, so a name with stray bytes does not round-trip to the same bytes the file system holds. The new QXFileNames helpers give a lossless mapping between bytes and QString. That means movieRepresentationWithPath and path() should use fileURL and localPath, not the QUrl conversions. The folder walk and the controller's open handlers are moving to the same helpers, so all paths agree on one encoding.

Round-tripping alone is not enough. locationKey becomes a settings key, and a QString holding the raw-byte form can't be stored as text without loss. So when hasRawBytes(p) is true I fall back to URLString(), where the bytes stay percent-encoded. The controller's playlist save does the same thing. displayName must not show the internal form either. For a raw-byte name I re-encode it to bytes and decode with QString::fromUtf8, which turns the bad bytes into replacement characters. Ordinary UTF-8 names keep the tilde-abbreviated key and the usual display name. An empty path still falls back to the URL string. A test should launch the real binary with a non-UTF-8 name and check three things: the window title shows the stem plus a replacement character, the video actually plays, and the saved playlist entry brings the same file back.